Asking for a gauge's picture while a script recording starts can crash or draw from freed memory. The picture request picks its picture first and draws it afterwards. Starting a recording opens the panel afresh in between, replacing the pictures and their compositors. Picture requests and recording starts must be able to run at the same time without crashing.

Today `picture_png` takes `mutex_` just long enough to copy the elements, take a raw pointer into `pictures_` and read its version, then releases it. Only after that does it take `draw_mutex_` to use `picture->compositor` and the cached PNGs. `start_recording` holds only `mutex_`, and it probably rebuilds `pictures_` when it reopens the panel. If it runs in that gap, the pointer is left dangling. The draw lock does not protect the pictures here, because the code that replaces them never takes it.

I'll make `draw_mutex_` the outer lock. `picture_png` takes it before `mutex_` and keeps it through the drawing. `start_recording` takes it before `mutex_` too, so the pictures cannot change while one is being drawn. Taking `draw_mutex_` inside `mutex_` in `start_recording` would reverse the order and could deadlock against `picture_png`. So the member's comment should state the rule: taken before the panel's lock, never after. `mutex_` is still released before the drawing, so the panel's own lock stays short. Any other path that rebuilds `pictures_` still needs a look, because it must follow the same order.

A test should request pictures in a loop while starting recordings repeatedly, and expect no crash and no sanitizer report.